The transaction wrapper class is still called TMyTransaction, and its data-set base is TMyDataSet. These "My" names do not say what the classes are. The transaction class should be renamed throughout the database layer to a name that describes its role as the context a statement runs in. The journal rows query has to follow the new name so the project keeps building.

Today TJournalRowsQuery includes TMyTransaction.h and builds its FTransaction member in its constructor as a TMyTransaction on the database, passing false as the second argument. It then starts the transaction and opens a forward-only QSqlQuery on the transaction's Connection(). The class itself is being renamed to TTransactionContext, which is the name users of the layer must now write. So this file has to switch its include and the type in make_unique, and its header's forward declaration and unique_ptr member have to match. The constructor arguments and the calls StartTransaction() and Connection() stay the same. The rename should change only the name, not how the transaction behaves.

A plain rename, rather than a typedef alias that keeps the old name alive, means every user has to move together. That includes TPagedTable, the data-set base (now TDataSetBase), the article row stream, the prepared statement helper and the other holders of the member. A stale include of TMyTransaction.h anywhere should fail to compile, so the build itself shows whether anything was missed. Since behaviour stays the same, the existing journal query tests should pass unchanged. They should still read the rows for a serial and date range in DocNum, RecNum order.